PAL cartridges play their sound about 2 % short in both length and pitch. The mixer refills its 1,024-sample blocks one or two PAL frames (628 samples) apart. At one refill it holds a few samples and at another it drops as many. NTSC comes out exact because its 523-sample frames fit two to a block. PAL audio should match the PAL machine's clock just as exactly, so tones keep their true length and pitch. Any unevenness should be limited to the start-up, while the chip catches up.

Today the PAL check in PokeySound.PalCartridgeRecordsASecondPer50Frames allows for the drift. It takes the first sounding part and accepts a tone length within 3 % of 30 frames. It accepts a pitch within 2 % of 313 × 114 × 50 / (2 × 64 × 28). Those tolerances exist only to cover the samples the mixer holds or drops when a PAL frame's 628 samples fall across a 1,024-sample block boundary. Once the mixer stops losing and repeating samples on PAL, the tolerances should tighten to what NTSC already meets.

One case remains at start-up. Before the chip has caught up, the mixer can still hold a level, and the first tone may meet that. So I switch the measurement to the second sounding part. I require at least two parts, and the recording must still be exactly two seconds for 100 frames. The first tone stays out of the exact check on purpose. Its start is the one place where holding a level is still expected, so judging it would test the start-up rather than steady-state timing.

The test should then pin the second tone to its 30 frames within 1 %, and its pitch within 0.5 % of the PAL-clock frequency. I also change the expected pitch formula's divisor from 2 × 64 × 28 to 2 × 32 × 28, which doubles the expected frequency. I still need to confirm that this is the frequency the test cartridge's tone actually produces on PAL. The wide 2 % tolerance may have hidden a mismatch there. I keep trimming 1,000 samples from each end of the part before counting crossings, so the edges of the tone do not skew the pitch.